txt2pdf links HarfBuzz, fontconfig, ICU and libunibreak into the program itself, so every run pays for them, including plain ASCII conversions that never touch them. These libraries should load only when a conversion actually needs them. The output must stay identical, both from the build and from the installed package, and multi-script text must still convert.

Today FontSet is a concrete GlyphSource that the Unicode converter builds directly in a std::optional. Its resolve, substitute, usesCff and subsetFonts are ordinary members, so the converter is compiled against the fontconfig-backed class and has to be linked with its libraries. To load those libraries lazily, the converter should only see an abstract interface. I'll have FontSet derive from a new abstract Fonts base declared in a unicodelibraries header, and mark FontSet final. Its public methods become overrides, and their doc comments move onto the base. The converter then asks unicodeLibraries().openFonts for a unique_ptr<Fonts>. chooseFonts and its forward declaration take Fonts& instead of FontSet.

FontSet's constructor still throws std::runtime_error. Opening the libraries can now throw too, and the existing catch around font choice probably reports both. The module entry point is versioned so that a module left over from another version fails to load. The packaging test should convert a multiscript file through the installed module. It should check that pdftotext returns the Chinese line and that the installed output matches the built output byte for byte.